Checking a TIFF today yields only a page count, so a truncated file and a sound one look the same: the page that is announced but missing is simply counted. I want an inspection that reports both how many pages a TIFF has and, in words, what is wrong with it, such as which page cannot be read. The tool should also convert the very file it inspected, even if the input is replaced in the meantime.

At present the checks file has tiffPageCount, which opens the TIFF with libtiff's error and warning handlers silenced by the quiet callback. It counts the directories that isTiffPage accepts and, when TIFFReadDirectory fails on one that was announced, counts it anyway and stops. The result is an optional int. That is enough to compare against a DjVu's page count, but it cannot tell the caller that page 3 of a truncated file is unreadable, and it opens the file by path separately from the conversion. If something else is put at that path between the check and the start of tiff2pdf, the converter works on a file nobody inspected.

Rather than widen tiffPageCount's return value, I am moving TIFF inspection into a unit of its own that returns both a page count and a problem text. tiffPageCount, the quiet handler and the platform filesystem include all leave the checks file. isTiffPage stays, and the new code should probably share it. Every caller of tiffPageCount needs to move over. The end-to-end tests are two of them: the truncated file must give 3 pages and the problem "page 3 cannot be read", and each shipped sample must have an empty problem and the same page count as its DjVu. A faults test swaps either a FIFO or an RGBA file into the input's place as tiff2pdf starts. It must show that the swap happened and that the output is the inspected 160×240 single page. A timer opens the FIFO for writing, so if tiff2pdf does open it the test fails instead of hanging.